The preprocessing-window tests have become long and repetitive. Runs of separate assertions each check one detail of a single state: a panel's visibility and its label, a list count and its backing folders, a master's flag and its preview size. A failure report then scatters over several lines for what is really one fact. A few spots are also clumsy. The plane-choice test sets the combo index and fires its signal by hand instead of acting as a user would. I want these tests tighter and easier to read, with the same behaviour checked and a useful message where a failure needs context.

The fixture tests for the preprocessing window often check one state with several assertions in a row. After the default setup they check that the planetary coefficient field and the delete-line menu item are disabled, then separately that the result cannot be saved. After switching to the Execution tab they check that the print button appears and, separately, that the status line cleared. The same happens with the flats count after a size mismatch, the offsets list emptied by the Delete key, the master dark flag and preview size, and the registration zoom and thresholds. Each group describes one state, so I want to fold each into a single boolean assertion that reads as one sentence.

The cost is coarser failure output: a combined EXPECT_TRUE only says the whole condition was false. I accept that where the parts are cheap to inspect in a debugger and are plainly tied together. Where the values matter, I attach them to the message. The two centroid checks with EXPECT_NEAR and a tolerance of 2 become one check that both absolute differences are at most 2, with cx and cy streamed after it. EXPECT_NEAR passes on a difference equal to the bound, so keeping "<= 2" preserves the exact condition. I also keep separate assertions that carry per-item context, such as the red-cross pixel loop with its coordinates, and checks whose messages differ, such as the error count before a combined pixel-and-frame check.

One thing to watch is fatality. The master dark case had ASSERT_TRUE on the flag followed by a non-fatal size check. Merging them under ASSERT_TRUE makes a wrong preview size stop the test too. That is fine, because the numpy comparison that follows depends on the dark being there at the right size. I also drop the first check that the print button is hidden before any tab change. That button is still checked both ways: visible on the Execution tab and hidden again after returning to the Images tab.

Some smaller tidying fits the same pass. The table of empty frames in CadresVidesEtBords can sit on fewer lines. In the saturation test, the FIT image was built inside an else block. I build it once before the branch so both sides become single statements. In the bitmap case it is computed and not used, which costs nothing at a 60 by 40 size.

The one change to what is exercised is in EtoileSurLePlanChoisi. Setting index 0 and then emitting activated(0) by hand skips the real path the window connects to. A Key_Up click on the plane combo moves it to the previous entry through Qt itself, which emits activated as a user's choice would. The comment marks that entry as red. The combo is probably on the next plane at that point, since the earlier part of the test picks one. I should confirm that Up lands on index 0 and not elsewhere, or the cross checks after it would test the wrong plane.

The other test files get the same treatment. Any merged assertion must still pass on the current code, with no condition inverted: an || inside EXPECT_FALSE has to stay equivalent to the separate negations it replaces. Running the suite before and after should give identical results. Temporarily breaking one part of a merged condition confirms it still fails.